When the program is installed into a standard layout, with the executable in one folder and its libraries in a separate library folder, the audio module is not found. The program then runs silently. Sounds should work both from a build tree, where the module sits beside the program, and from an install. A self-check of the installation should also be able to report which audio module file was actually loaded.

Today `audioModule()` first tries `dlopen` on the bare `kAudioModule` name, so the program's library path is searched. If that fails, it tries the module beside the executable, using `QCoreApplication::applicationDirPath()`. An installed layout keeps the module in the install's library folder, which neither attempt covers. Other parts of the program (the flex driver loader, the help file, the activity log) are moving to a shared install-layout helper. So I'll use `programDirectory()` and `installedDriverFolder()` here as well, instead of adding a third ad-hoc lookup. This also removes the dependence on a live `QCoreApplication` for finding the directory. The lookup order is the bare name, then the program's own folder, then the installed library folder, stopping at the first success. If the program directory can't be determined (empty path), I skip both folder attempts rather than trying a relative path.

The new install check must report where the module came from. The result is cached in the static `make` pointer, so I'll recover the file by calling `dladdr` on that symbol rather than storing the path separately. This means a new public `audioModuleFile()`, declared in the audio output header, that opens the module on first use and returns an empty string if it is missing. It has to live outside the anonymous namespace, so I'll close and reopen that namespace around it. A test should pin down that the result is empty when the module is absent and is a real path when the module is found.